When the app shows a short message box or task dialog, the window manager truncates its title, so "Vandrel" reads as "V… el". QMessageBox sizes itself by its text and buttons, and it leaves less room than the frame's icon and buttons take up beside the title in the title bar. Both the plain message boxes and the task dialogs need to open at least wide enough that their whole title fits next to the frame's icon and buttons. Otherwise users cannot tell which program or question a small prompt belongs to.

Today CQtPrompts::MessageBox and CQtPrompts::TaskDialog build a QMessageBox. They set its icon, texts, buttons, default button and, for task dialogs, a check box, and then run it under CModalLoops::Scope. The box's width comes from its own layout. With a text as short as "好" it comes out narrow, roughly 136 to 146 pixels going by the test I'm writing, and the title bar cannot show the title alongside the frame's icon and buttons. QMessageBox does set a minimum for the title, but it allows less than real window frames use.

I want a minimum width equal to the title's advance plus a margin for the frame. I measure with QApplication::font("QMdiSubWindowTitleBar") made bold, which is probably close to how title bars draw it. For the frame's share I count lines of that font: the icon and buttons are each a little over a line wide, with room between them, so I use 8 lines as a generous figure. Calling setMinimumWidth directly is the obvious approach, but I expect QMessageBox to recompute its size when the layout is rebuilt. Setting the icon or texts rebuilds that layout. So I add a full-width spacer row at the bottom of the box's QGridLayout, and I do it only after everything else is set, just before exec. If the layout is not a QGridLayout, the helper does nothing. Both call sites share one helper.

The test should open each kind of prompt with the short title "Vandrel" and with a long mixed CJK title. For each it presses Ok from WhenOpen and checks that the box's width is at least the bold title's advance plus four line heights, one each for the icon and three buttons. That bound is looser than the one I apply, so the test does not lock in my exact margin.